Today the server makes whatever sockets a client asks of it. A client can ask for data listeners for any device id, including ids it makes up, and the server opens one every time. It also opens request/reply pipes to device endpoints and decodes requests of any size. A careless or hostile client can therefore use up the files the process may open, or its memory, and the server then stops serving the clients and properly registered devices it already has. The server should keep these costs bounded and refuse the excess with an error. Clients already connected and devices that register properly must keep being served.

At present, CreateDataEventListener(deviceId) returns a listener for any id and never refuses. ProcessMessages decodes every request by its type name, whatever its size. Each device's request/reply pipe is opened with no cap and with no sharing between devices that sit at the same address. I want the bounds to follow from what the process may actually open, not from fixed counts. So in Init I derive them from ZMQMessageManager::MaxSockets(), taking an eighth for data listeners and for device pipes, with floors of 16, and a sixteenth, with a floor of 8, for listeners on ids that no registered device holds. That tighter share for unknown ids keeps made-up ids from taking the sockets real devices need. Only a new listener is counted: if the id already has one, the same listener is returned as before.

When a listener is refused I return null, log a warning and fill an optional refusal string, so the handler can tell the client why. For device pipes I add OpenDevicePipe. It shares one pipe per address, and each device gives it back through ReleaseSharedPipe. The pipe then closes when its last user releases it, rather than one device closing it for the others.

Oversized requests are refused before decoding. The largest legitimate request, a registration of 64,000 channels, is about 8 MB, so a limit of 64 MB leaves ample room. The size counts the type name, the sender identity and the payload. The type name is client text and can itself be huge, so the error does not log it. Tests should check that the open files of the server process stay bounded under made-up ids, that registered devices still get listeners once unregistered ids hit their cap, and that an oversized request gets an error while the server goes on serving.